When Google answers a request with 429 because the project's quota is used up, it says in Retry-After how long to wait. The HTTP client drops that header today. Callers get only the status and the body, so they cannot hold off for as long as Google asks. The reply should carry that wait.

Right now CurlTransfer::finish reads only the response code from the easy handle, and takes the body from the transfer's sink. Any Retry-After that came with a 429 is lost, and the provider and scheduler can only fall back on their normal reload interval. I plan to read the header in finish with curl_easy_header and pass its value to parseRetryAfter, which the included core/platform/retry_after.h provides, along with system_clock::now(). The result is stored in a new optional retryAfter on HttpResponse. A Retry-After that gives a date then becomes the time left from now. I ask for request -1, meaning the last one, so a redirect's own Retry-After is ignored and only the final answer's header counts. If the header is absent, or its value does not parse, the field stays nullopt.

The test uses the fake server's quotaExceededFault(90) on accounts, injected once. The first reply has to be 429 carrying 90s, and the next reply has to carry no value. That shows a header from one answer does not leak into the next. Callers that turn the wait into a reload date, with the scheduler keeping at most a day, still need a look.